The program's one window class is still called Form1, a generic designer-style name that says nothing about what it is. It should be called MainWindow everywhere: the program, its tests and benchmarks. Readers can then tell at a glance which class is the application's window.

Form1 is the single top-level QWidget. It holds ten topic pages on the tab strip and the slideshow's buttons. main() builds it, and so do the window test, the benchmarks and the memory and peak probes. The name is a leftover that gives no hint of the class's role, so I rename it to MainWindow. I also rename its header to mainwindow.h, because a header named after the old class would keep the confusion alive. This is a pure rename. Behaviour must not change. The constructor keeps its optional random source and parent, and start(), event() and placeOnScreen() keep their bodies.

Every include of form1.h and every Form1 spelling has to change: the class itself, the qualified member definitions, the &Form1::save style member-pointer connects, the unique_ptr in the test, and the build list, which probably still names form1.cpp and needs a look. In this test file the includes are sorted alphabetically, so mainwindow.h moves after layout.h. The object names the tests look up, such as SSTab1 and Image1, stay as they are, so no test logic needs changing. The existing window tests passing unchanged apart from the type is the check.